When the program-update test fails partway through, an installed kelnir-ostrel.exe that it started can keep running after the test ends. That leftover process can interfere with later runs and tests. However the test finishes, every copy of the installed program should be gone.

The update test installs the program and has it update itself. Nothing I can find in the test's own body ends kelnir-ostrel.exe, so an ASSERT that returns early, or a version the test did not expect being started, leaves that process alive. It probably holds files in the Programs folder and confuses the next run's use of process_named. A cleanup step at the end of the test body would not run after a failed ASSERT, because the ASSERT returns early. So I want an RAII guard declared first in the test, with a destructor that runs on every exit path.

The destructor loops while process_named finds the program, and each time opens the process with SYNCHRONIZE and PROCESS_TERMINATE. It terminates it and waits up to 10 seconds so the exe is really gone before the next lookup. If OpenProcess fails, it returns instead of looping forever on a process it cannot touch. Exit code 99 marks these as forced ends. A process that exits by itself between the lookup and the open simply makes the open fail, which stops the loop early. That is acceptable for cleanup.